On Windows there is no way to enumerate the contents of a folder through the platform layer. Callers need the names in a folder, without "." and "..", and whether each one is a regular file, with links judged by what they point to. Names must be read through the ANSI code page, matching the rest of the file's path handling.

The Windows platform code already offers helpers such as SameFile, IsDirectory, MakeFolders and Examine, but nothing that lists a folder. A caller probably needs this to walk a directory, returning FolderEntry values that carry a name and a regular flag. I'm using FindFirstFileA/FindNextFileA with a "*" pattern joined by JoinPath in Windows syntax. std::filesystem is not an option because its narrow names do not go through the ANSI code page, which would break consistency with the other A-suffixed calls. An unopenable folder yields an empty vector instead of an error, and FindClose runs once the loop ends.

The skipped "." and ".." entries are one edge case. Reparse points are the other. The find data describes the link itself, so for those I call Examine on the joined path and take its regular field. For everything else, not having the directory attribute means regular. FolderEntry has to be declared in the shared header, and the non-Windows side probably needs a matching implementation. Tests should check that the dot entries are excluded, that files and subfolders are classified correctly, that a symlink to a file counts as regular, and that a missing folder returns an empty list.